The prefix-window tests and the list-import window tests each carry their own copy of the same fixture code: a temporary directory plus a helper that writes bytes into a named file there and returns its path. Both should use one shared fixture so the helper lives in one place and future file-driven window tests can reuse it.

Right now PrefixWindows derives from DataModuleTest. It declares a QTemporaryDir member and a WriteFile(name, bytes) helper that opens the file for writing, expects the open to succeed, writes the bytes and returns the path. ListImportWindowsTest has essentially the same two members, only in a different order. I'll move them into a shared base, FileWindowTest, in awards/windows. Both fixtures derive from it instead of DataModuleTest. PrefixWindows keeps only its own Count helper, and ListImportWindowsTest becomes an empty subclass. Lifting the helper into DataModuleTest itself is another option, but it would give every data-module test a temp directory it doesn't need.

The new header probably pulls in what the support/LogDb.h include was providing, so I can drop that include in both files. I'll also put controls/DbNavigator.h back in alphabetical order. I still need to check that FileWindowTest derives from DataModuleTest, so that dm and SelectInteger remain available to Count. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.